The light-measurement CLI tests carry their own little helpers for pulling numbers and number arrays out of the one-line JSON that the metrics writer produces. Other CLI tests need the same kind of lookup, and each copy of such a parser can drift or grow its own bugs. The parsing should live once, in the shared CLI test support, so every test reads metrics JSON the same way. The tests in this file should then use that shared version, and what they assert should not change.

This test file defines two helpers in an anonymous namespace. jsonNumber looks for the text "key": in a one-line JSON string. It returns nullopt when the key is missing or when the value starts with the four characters null, and otherwise runs std::stod on what follows. jsonArray looks for "key":[ and reads doubles with std::stod, moving past commas, until it reaches ']' or the end of the string. Three tests use these helpers. LampAgainstHalogenGivesTheLampsColour reads x, y, cct, ra, the 14-element "r" array, the 2-element "range" array and a set of other keys. MetricsFollowTheOutputRules checks that cct is present. MetricsJsonTest.UndefinedFiguresAreNull checks that the expected numeric keys are present.

The need is reuse. These helpers are not specific to light measurement, and other CLI tests that check JSON output would otherwise write their own copies. The test support folder already gives shared helpers such as CsvRows, ParseCsv, RunTool, Scratch and ToDouble through the test namespace, so the natural home is a new support header next to CliFixtures.h. I'll name it cli/support/JsonFields.h and have it declare test::JsonNumber and test::JsonArray. The names follow the PascalCase style of the other test helpers. I could instead put them into CliFixtures.h, but that header is about running the tool and managing scratch directories. A separate header keeps JSON field lookup on its own, and files that only parse strings can include it alone.

The behaviour has to move across exactly, because the assertions depend on it. Missing keys and null values must both give nullopt: UndefinedFiguresAreNull checks nulls separately by searching for "key":null, and uses the number helper only for keys that should be numbers. A missing array key must give an empty vector, so the size checks fail clearly instead of throwing. Some edge cases stay as they are, and I should not present them as intended. The tag search matches the first occurrence of the quoted key, so a key that also appears nested elsewhere could match the wrong place. A malformed number makes std::stod throw. I'm not widening the contract here, only moving it.

In this file, the two function definitions go away and the new header is included. I'll add using-declarations for test::JsonArray and test::JsonNumber next to the existing ones and rename the call sites. The std::optional and std::vector includes were probably needed only for the removed helpers. x, y, cct and ra still hold std::optional<double>, so whatever header brings in std::optional has to stay. The support library's build setup may need the new header or a source file added, and that still needs a look. It's also worth checking whether another test already has its own copy of these helpers that could now use the shared one.

Since the helpers become shared, I'll implement them in the header, or in a matching source file, so that their behaviour matches the current code exactly. That includes the "null" check with json.compare(at + tag.size(), 4, "null") and the array loop that stops at ']' or at the end of the string.

For testing, the existing tests are the main guard. They should pass unchanged: the 14-entry "r" array, the 2-entry "range", the null-versus-number split in UndefinedFiguresAreNull, and cct in the file written to the output directory. If the support folder has tests of its own, a small direct test of the shared helpers would pin down their contract: a number, a null, a missing key, an empty array and a several-element array.